The service state log records every failed socket probe as a plain "error", including one where the TLS handshake failed, for example because the certificate was refused. Operators reading the log cannot tell a TLS fault apart from an ordinary connection error. It should say "tls-error" for those.

StateLog::record takes the state name from the outcome's table entry. It overrides that name in one case only: a Correct reply longer than the row's positive warning time becomes "slow". A SocketError always keeps its default name, whether the probe was plain or TLS and whatever broke the connection. The row model probably already knows whether the last socket failure was a TLS fault, because the probe sets that flag on the row. So I add a second override beside the "slow" one: a SocketError on a row whose tlsFault is set becomes "tls-error".

I key it on the row flag and not on the server being configured for TLS. A TLS connection reset by the peer is still a plain "error". Only a real handshake or certificate failure counts. The row >= 0 guard works the same as in the slow case. The test should cover three cases: a plain row, a TLS row without the flag, and a TLS row with it. It should also check that the following Correct transition shows the previous state correctly.